The batch clean-up dialog opens with no protected folders every time. Folders the user marked as protected are lost once the dialog closes, so they have to be picked again each run. They should be remembered in the settings, even when the batch is cancelled. Separately, an unreadable undo journal should not break the pane's menu update.

Today BatchClick builds TBatchForm with an empty folder list, so whatever the user protects lives only as long as the dialog. I want to load the saved list from the settings file (the data folder plus SettingsFileName) and hand it to the form. After exec I compare the form's Rule().ProtectedFolders with what I loaded and save only if it changed. That means taking the exec result first rather than calling exec inside the early-return condition, so the save happens on cancel as well as on accept. If the save throws, I report it with ReportException, and the batch still uses the folders in the form. The pane needs to hold the settings path, so the header gets a settingsFile_ member and the constructor sets it.

While doing this I also wrap HasUndoableBatch in Undoable(). An exception from the journal then leaves the undo item enabled, so the undo itself can explain the problem. Tests should cover three things: the protected folders come back on the next open, they are saved after a cancel, and an unreadable journal leaves undo enabled. Separately, the form tests now click at the radio button's mark, because the button is wider than its mark and caption.